The source is laid out in two styles. In places, short function bodies, switch cases and if/else branches sit on a single line with their statements. Elsewhere, every statement has a line of its own. The mix makes the files harder to read and review. It also means any run of the project's formatter turns into a large reflow that buries real edits. I want the main window file, and its sibling dialog and program files, in one consistent layout, with every statement on its own line and no change in behaviour.

In this file several things are written on one line: small helpers like isStyle and tooltipsOn, the case labels in formEvents and menuAction, one if/else in yearFieldEvents, and the short cases in mainWindowEvents. Each puts the body on the same line as the label or keyword, as in "case kExitItem: ezUnloadForm(kMainForm); break;". Other cases in the same switches already put their statements on separate lines, such as the kUpdateItem case and the kGenerateButton case. So one switch uses two styles side by side. The other source files have the same mix: the preferences dialog, the print range dialog, and the program startup file with its error mapping and colour definitions.

This is not a logic bug. It is layout drift, the kind a formatter configured to forbid short functions, short case labels and short if/else on one line would remove. I am choosing to expand everything rather than collapse everything, because the multi-line form is already in use in places the one-line form cannot hold, like cases with a guarded call or several statements. Collapsing could never make the file uniform. I am also leaving single-line guarded statements such as "if (controlId != 0) return;" and "if (eventCode == kEventClick) generate();" as they are. That pattern is used consistently and reads clearly, so I only expand if/else pairs, loop bodies, and bodies that follow a case label or a function signature.

The point I have to be careful about is that behaviour stays exactly the same. Every break and return must stay attached to its case. Fall-through groups such as kProgramSeparator, kHelpSeparator and kAboutSeparator must still share one return. The else in yearFieldEvents must still pair with the size check against kYearDigits. The same care applies to the errno fall-through groups in fileErrorOf and the defineColour branch in the startup file. I must also avoid touching the string literals or numeric tables while re-wrapping. The month radio table may be re-flowed into rows of three to match the column limit, but its entries and order have to stay the same. One colour table row may only shift whitespace for alignment.

The same expansion belongs in the other files, so that helpers like disableSaveButton, monthRadioId and bringMainWindowToFront, and every switch in the dialogs, follow the same rules. It is probably best to run the formatter over the whole tree in one pass rather than edit by hand. I still need to check whether any remaining files are affected.

No new test is called for, since nothing should behave differently. What the existing tests should confirm is that the build still compiles cleanly and that menu actions, form load, start and unload handling, and the year field enabling and disabling the Generate button all behave as before. A second formatter run over the result should produce no further changes.